When `compare --report` or `load -o` names an output file in a folder that doesn't exist, the tool still reads the whole diskette and only fails at the end, when it tries to write. It should refuse at once, before touching the diskette, and say plainly that the folder is missing.

Right now runCompare and runLoad each call BlockFile::checkReplaceable on the output path before the diskette is read. That check covers replacing an existing file. It doesn't notice that the parent folder is missing, so the failure only shows up after the slow read. I'd rather not add a folder check in both verbs separately. Instead I'll put one shared helper, checkOutputFile, in the common CLI helpers next to imageOutput. It calls checkReplaceable and then tests the parent_path with is_directory, using an error_code so the lookup itself doesn't throw. If the folder is missing it throws Error with "there is no folder". An empty parent, meaning a bare filename in the current directory, passes. Both verbs then call the helper, and their own BlockFile includes can go.

A compare test should pin down the behaviour. A report path under a nonexistent folder has to exit with status 1, the error text has to mention the missing folder, and nothing at all goes to stdout. That last part proves the diskette was never read.